The image buffer tests check attaching and detaching a pixel block in two separate tests. One test attaches hand-packed blocks at several resolutions. The other builds its own picture only to detach it. As a result, the round trip is never checked on a block that came from outside: a block attached, read and written, detached, and then attached again to a second buffer. The tests should cover that full handoff for each resolution case. They should also drop the duplicated setup. The helper files have similar duplication, and it should be cut there too while behaviour stays the same.

Right now `AttachReadsResolutionAndChecksTheBlock` loops over cases with different `perMetre` values. For each case it packs a 3x2 block with `PackedBlock` and attaches it. It then checks the DPI, checks that `Info()` is the raw pointer, and checks the dimensions. Last, it tries a block that is one byte short and expects `Attach` to return 0 and leave the buffer empty. A separate test, `DetachHandsTheBlockOn`, makes a 2x2 picture with `MakePicture`, writes 77 into the first pixel, detaches, and checks that the buffer is empty and that `Bits()` is null. It then calls `Release()` on the empty buffer and re-attaches the block to another `ImageBuffer`. That second test gets its byte count from `BlockSize()`, not from a known packed size, so the detach path is never checked against a block whose layout the test built itself.

I plan to merge the two tests into one, `AttachAndDetach`. Inside the existing loop, after the attach checks, I write 77 to `RowPtr(0)[0]` and detach into the same `block` variable. Then I check that `image` is empty, that `Bits()` is null, and that the returned pointer is still `raw`. A `Release()` on the emptied buffer must do nothing. Then an `owner` buffer attaches the block with the original `bytes` and must read back 77. This runs the handoff once for every resolution case at no extra cost. It also makes sure that the size `PackedBlock` reports is accepted a second time. The short-block check stays after the loop, unchanged.

I am trimming the helpers to match. `CountingRows` takes an optional row limit, which makes `ShortRows` unnecessary. The `StoreDecodedRows` test then drops its manual zeroing loop, probably because `MakePicture` already gives black rows. That is worth confirming. `DeviceRootTest` can use the shared temp-device support instead of doing its own `mkdtemp` and cleanup. `SamePixels` collapses to a single expression.